A device's report descriptor can make us plan for absurdly large reports. Each single item's size is already capped at 64 KiB, but a descriptor that repeats many items under one report ID still adds up to a total far beyond that. The link allocates each report whole, so one odd or broken descriptor can force a huge allocation. The total for any report should stay within the same 64 KiB ceiling.

Today ParseReportDescriptor works out each main item's bits as reportSize times reportCount and clamps that with std::min at 1u << 19, with a comment saying no reader sends a report over 64 KiB. The add lambda then folds those bits into a per-report-ID sum with a plain s.second += bits, which has no bound. The per-item clamp only limits each step, so a descriptor that repeats items under the same ID can push the sum as high as it likes. In theory it could also wrap size_t. That sum is the length the link later allocates. I could clamp where the lengths are used, but the parser is where the limit and its reason already live. So I keep the policy in one place: I lift 1 << 19 into a named constant, kMostReportBits, move the comment onto it, and use it both for the per-item clamp and inside add as std::min(s.second + bits, kMostReportBits).

The addition cannot overflow before the min. The first entry for an ID is pushed with bits already clamped, and every later sum is clamped, so both operands stay at or below the limit. A test should feed a descriptor with many large items under one report ID and check that its length comes out exactly at the cap. It should also check that other IDs are counted separately and that ordinary small reports come out unchanged. I still need to check how the bit totals become byte lengths downstream.